There is no way to open a directors' dealings view limited to one share. A user looking at a share elsewhere in the application wants a "Share's Directors' Dealings" action that shows only that share's dealings, and that can go back to every share again. It should also be possible to learn which share the current row of a dealings view belongs to, so other views can follow it. The view's header should name the limited share in a clear, labelled way, not as a bare padded title.

Right now a dealings view (CViewHoldWnd) narrows its rows only through its own filter commands and FindInvestor. Other parts of the shell have no way to tell it "limit to this share". They also can't ask it which share its current row belongs to. The filter already has a share limit: the header code checks kHoldLimitShare together with selectedShareId. So the data side is there. What is missing is an entry point from outside.

I'll add ShowShareOnly(shareId) to the view. It sets selectedShareId and applies LimitToSelectedShare(filter) for a nonzero id, or ShowAllShares(filter) for 0. Then it refreshes the status texts and calls update(), the same way FindInvestor ends. Zero meaning "every share" keeps it to one call rather than two. To reach views without the shell depending on the lists code, I register two hooks in InstallDealingsViewClass through GetViewRequestHooks(). This matches how SetFindInvestorDialog is already wired. limitDealingsToShare does a dynamic_cast and ignores views that aren't dealings views. dealingsRowShare returns the share of the current entry, or 0 when the view isn't a dealings view, has no list, has no current row, or the row has no record. The record index is one-based, so DealingShareId gets record - 1. That needs DealingItem.h and ViewRequests.h included.

Separately, the header item for the limited share becomes an empty label with the share name as its value, instead of a space-padded label. A test should check that a nonzero id limits the rows and sets the header name, and that 0 restores every share. It should also check that the row-share hook returns 0 for a non-dealings view and for an empty list.